A failed fdatasync or fsync on the container's files and folders goes unnoticed today: the result is thrown away and a commit on a dying disk reports success. The commit needs to be raised with the reason and the file. Tests need a way to make syncs fail as they would on a failing disk.

Today each store calls ::fdatasync or ::fsync on its own. TDiskFile::Flush ignores the return value, TESFSDiskFile::Flush folds it into a bool, and SyncDirectory drops the folder fsync result. There is also no seam for a test to inject an EIO, so the bug can't be exercised. This file already holds the write hook, with a global pointer and a setter. I'll add a sync hook beside it, plus a single SyncFile(fd, folder) that calls the hook when one is set and otherwise does fsync for a folder and fdatasync for a file. The hook returns 0 or -1 with errno, exactly as the system calls do, so callers stay the same whether or not a hook is in place.

Every place that syncs then has to go through SyncFile and turn a failure into an EFileError carrying the path and errno. The folder sync should tolerate EINVAL. Close has to still close the handle before it rethrows, and the destructor prints the error rather than throwing. Tracking FUnsynced avoids syncing files that were only read. A test should set a failing hook and check that both Flush and Close raise EIO on the container or its journal. After a failed Flush the data must still be held and readable, and the reopened container must check clean.